The Calvane module's whole-run tests carry their own copy of the session setup: starting the host with the calcrun modules, inserting rows, adding a script item, and reading passes and the calculation log. Other Calvane test files need the same setup, so it should be shared rather than copied again.

The tests should also pin behaviour that is currently unchecked or wrong. The modules listing should show the fixed-booking, product-account and payout executors as "ready", not "bad configuration". Scripts should read a real booking and its contract correctly. A database should be creatable with only this module loaded.

Right now CalvaneModuleTest derives directly from the gtest base and defines everything itself. Start loads the listed modules into a THostSession, opens the database, builds a TCalcRunFixture, runs an optional prepare step, starts the modules and takes INWMCalcRunControl. Around that sit StartAll, Insert, AddScriptItem, Engine, Rows, LastPass, LogOf and Run, plus the session, database and language/format members. Its neighbours need the same scaffolding. The data-module test is being reshaped around a shared data-module fixture, and the new editors test and the load test want the same kind of setup. Keeping one copy of the session fixture per file will drift, so I am moving it into a shared header, CalvaneSession.h, with a TCalvaneSessionTest base. CalvaneModuleTest then keeps only what is specific to it: the expected-booking helpers built on GrossScript.

I considered keeping a local subclass with thin wrappers around the old helpers. That would leave two layers to maintain for no gain, so the fixture simply inherits. Most includes then go too: the calc interfaces, ClientSQL, the session and main-interface headers, gtest, TestDatabase and the local PrintTo. The file-local ScriptItem constant and Filled also leave. The shared base has to supply ScriptItem as AddScriptItem's default, and it has to supply whatever the remaining tests use: Filled if still called, SetScript, RunHostProgram and BuildPath. I still need to confirm that the header provides exactly those names.

The expected output of the modules command changes. In the listing, "Fixe Buchungen (davor)", "Produkt-Konten", "Fixe Buchungen (danach)" and "Auszahlungen" should read "ready". "Kommissionen" stays "bad configuration" and the script item stays "ready". I will not touch the Kommissionen line; the test only asserts what each item reports, and the other four were being reported as misconfigured when they should not be.

A new whole-run test checks what a script reads from a real booking. The prepare step writes DefBKText under NWM, and the script forwards a booking back to itself with an empty text. On that inner pass, PayDescr(False) is empty and PayDescr(True) must return the default text. The outer pass does its work only when PayAmount is above 500, and the script's own booking of 1, having no text, takes the inner branch instead and so does not recurse. From there it reads FieldValue for pnumber as a string, leverage as a double, prtypeid as an Int64 and startdate as a date. I check these through arithmetic and formatting, so the exact type coercion is pinned. It also checks that PersonStructure is empty for a non-career item, with its Count at 0 and ItemByID returning nil. The expected lines are "2 outer [commission|commission] K-1 2 0 2023-01-30 0 True" and the same for K-2, with exactly two "inner [default text]" entries. After that, SetScript swaps in a script that reads FieldValue('nosuch'). The run must fail, and the log must name the field, so an unknown field is a clear script error rather than a silent empty value.

Another new test covers the catalogue. It runs nwmhost init with --no-default-modules and only CalvaneServer.so against a fresh TestDatabase. It must exit with 0 and report nwmgc_payoutsettings. This guards against the module's catalogue holding a view over the persons module's tables, which would make the module unusable on its own. That test fills FTestDb itself without going through Start, so the base must leave FTestDb accessible and reset it in TearDown.

The existing assertions stay as they are: the language/format log lines, the large-id case and the empty-identifier case. They should all pass unchanged against the inherited fixture.